The pre-emphasis filter on a long sound can use at most two threads today, and even then the split is lopsided: the worker's share is the whole lowpass, which is the longest stage. On machines with processors to spare, the filter should spread over up to three threads, balanced better between them, and callers should be able to ask for three explicitly through E_PreEmphasisThreads::Three. The output must stay bit-identical to the single-threaded result on any thread count. If a thread cannot be started, the filter must still finish correctly.

Right now Run takes a bool. With two threads, RunPipelined starts a std::thread that runs the entire wavefront (every group of sections) without the triangle, handing passes through a ring of four slots. The main thread then runs RunTriangle over each pass, decimates, and feeds the limiter. The inverse triangle is a serial chain of roundings, so the main thread spends much of its time waiting on its own dependency chain while the worker does all the lowpass work. The worker sets the pace.

I want to move part of the lowpass over to the triangle's side. RunTicks will take the group range [kFrom, kTo) and a stride as template parameters. A head run covers groups [0, kGroups-1) at kUpsample ticks per input value. A tail run covers the last group plus the triangle at stride 1, reading the head's values in place. That is safe because each value is read before its tick's result is written. I'm not splitting the wavefront evenly, because the last group fits into what the triangle leaves idle. With the tail split off, the limiter and the writing can also get a thread of their own, which makes three stages.

The main subtlety is timing. In the whole wavefront, a group sees the previous group's y2, its output from two ticks back. The tail instead gets the head's value for the same tick, so its results arrive kStep ticks earlier. Both places that depend on latency have to follow: where the triangle starts (a new triangleFrom in S_Wavefront for the tail's state) and Decimate's tick arithmetic (an m_latency member in place of the constant). If the head thread can't be started, m_latency must go back to kLatency before falling back to RunAlone, since nothing has been filtered yet. If only the tail thread fails, the tail just runs on the main thread before Decimate. The end marker has to pass through both stages: the tail worker skips work on the end slot but still releases it.

I'm swapping the hand-rolled std::thread and system_error catch for platform::JoiningThreads, whose Start reports failure. That lets the <thread> and <system_error> includes go. RunPipelined becomes noexcept: if something threw while workers were blocked on the semaphores, the joins would hang forever. With a third stage I'm growing the ring to six slots, and kChunk grows from 64 to 256 limiter blocks so each handoff carries more work. kPipelineFrom is defined as 16 kChunk, so the Auto threshold rises with it. That seems fine, though I should confirm it. Auto now picks min(UsableProcessors(), 3) above the threshold, and One, Two and Three map directly. The header comment and the enum need the new member.

Both unitB0 branches must instantiate all three parts under every target_clones variant. The old RunTriangle goes away, and so does the separate m_triangle, since the tail's S_Wavefront owns the triangle state.

Tests should check that One, Two and Three give byte-identical output against each other for lengths below, at and above kPipelineFrom. They should include lengths that aren't multiples of kChunk, so the final pass with its kLatency tail of zeros gets covered, and both the shifted and unshifted entry points. A sound where the first pass is shorter than the latency would exercise the triangleFrom boundary. If the test setup allows it, forcing thread-start failure for the head and then for the tail should confirm both fallbacks still match.